The transient detector spends more time than it should per block on stereo input. Before the serial envelope-and-rise loop runs, it first builds a mono mix in a scratch buffer: a copy, an add per extra channel, then a gain multiply, each a separate pass. For the common one- and two-channel cases this extra work should go away. The detector must still decide exactly as it does now, bit for bit, because existing onset fixtures and loop hashes depend on where onsets land. Inputs with more than two channels must keep working.

Today `process` walks the block in chunks. For each chunk it copies channel 0 into `mono`, adds every other channel, multiplies by `gain`, and then calls `followRise`. That function is the serial heart of the detector: the envelope follower, a differentiator on the squared envelope, and the rise follower, each sample depending on the previous one. Its state (`envelope`, `riseFollower`, `previousSquared`, `previousDiff`) is copied into locals so it stays in registers. It writes rises after the `delaySamples` values kept from the previous run.

That loop is bound by the latency of its dependency chain, not by arithmetic throughput. So the execution units have idle slots on every iteration. The separate mix passes are pure overhead: they write a buffer the loop then reads back. Computing the mono sample inside the loop, as `(left[i] + right[i]) * gain` or `left[i] * gain`, should cost close to nothing, because it does not sit on the serial dependency. It only feeds `std::abs` and the envelope.

The constraint is bit-exactness. The old mix is a copy, then an add, then a multiply. For two channels that is exactly (left + right) × gain in float. For one channel it is left × gain. If I keep that order and those operations inside the loop, every rise stays identical. For more than two channels I do not want a template per channel count. Instead I keep the scratch sum without the gain, pass it in as `left` with no right channel, and let the chain apply `gain`. Copy, add, add, then multiply keeps the same order as before. I branch once per run between a stereo and a mono instantiation of a templated loop, so the inner loop has no per-sample test.

I also want the serial chain to be a unit of its own. That means a small `RiseChain` struct holding both followers, the two previous values and the rate as a float, with `prepare` and `run`. `prepare` in the detector then just calls `chain.prepare (sampleRate)`. The rate cast to float matches the `static_cast<float> (sampleRate)` the old loop used. The header loses `followRise` and the loose state members. It gains the struct, and a comment on `mono` saying it now only serves blocks with more than two channels. `rise.data() + delaySamples` stays the output target, with a comment noting that it follows the previous run's tail.

Edge cases: when `numChannels` is 2 I read channel 1 directly, so `mono` is untouched. When it is 1, `right` is null and the mono path runs. The chunking and `findOnset` stay as they are. `alpha` has to be reachable from the anonymous-namespace helper, and it already is as `TransientDetector::alpha`. The helper takes the chain by reference and copies its state in and out around the loop, as before.

For testing, the existing fixtures comparing loop hashes already guard behaviour. I want a stronger check too. It would be a plainly written reference detector that mixes, follows, differentiates, takes the tenth root, delays and applies the onset test one sample at a time. It should run alongside the real detector on randomized music: tones, swells, noise hits, plucks and silence. It should cover several sample rates and one, two and more than two channels, and it should demand identical results block by block. That would catch any reordering of the float arithmetic in the mix.